This test file doesn't build cleanly when the sanitizers are on. With GCC 12, the compiler reports warnings from inside std::regex, which the test pulls in only to read the appended row count from the "Merge mode: <n> row(s) had been appended" line. The check should behave exactly as it does now: same count, same singular/plural wording. It just needs to compile without those warnings.

At present the merge-mode branch runs std::regex_search with "Merge mode: ([0-9]+) rows? had been appended" over result.out. It asserts that the pattern matches and then compares the captured group with copied. Everything else in the file uses plain string searches, so <regex> is here only for this one capture. Under the sanitizers GCC 12 emits warnings from within the std::regex headers, and we can't fix those. The sensible fix is to stop including <regex>, not to suppress the warning. I'll parse the line by hand. Find "Merge mode: ", then use find_first_not_of("0123456789") from the position just after it to get the end of the digits.

I need to handle the edge cases the regex covered implicitly. If the prefix is missing, that's an ASSERT. If the digits run to the end of the output with nothing after them, that's also an ASSERT. After the digits, the remainder of that line must start with either " row had been appended" or " rows had been appended", which I check using rfind(..., 0). One gap remains. An empty digit run gives an empty count string, and the EXPECT_EQ against copied catches that. The later Summary check calls std::stoll(copied) and doesn't depend on the parsed value, so it stays the same.